The log-determinant computed from a factor, the doubled case, comes out in float64 on NumPy 1.x even when the factor is float32. On NumPy 2 it keeps the factor's precision. The result should keep the factor's dtype on every NumPy version, so callers get consistent types whichever version they use.

In logdet_impl, when of_L is set, I take the sum of the logs from np.sum and multiply it by a Python int 2 built with PyLong_FromLong. On NumPy 1.x, value-based casting turns 2 times a float32 scalar into a float64 result. So a float32 factor gives a float64 logdet there, but the same call on NumPy 2 stays float32. I could cast the product back to the scalar's own type, or build 2 as a scalar of the sum's dtype. Adding the sum to itself is simpler than either. It keeps the operand type on both NumPy lines. Doubling by adding is exact in binary floating point, so the value doesn't change, and inf and NaN still pass through.

The path without of_L is untouched. A test should pin down that a float32 factor with of_L returns a float32 scalar equal to twice the sum. A complex64 factor, if that path accepts one, probably needs the same check.